Several test-support classes and the window hub name their private data members with a trailing underscore. Other code uses a prefix style for members, so the two styles sit side by side. This makes members harder to tell apart from locals at a glance and makes the code read inconsistently. In the segment and restricted-capture helpers, the private fields should follow the project's prefix convention. Behaviour must not change: the same namespaces and veth pairs, the same switch thread, the same capture filtering, and the same public accessors that the tests already call.

This file holds two helpers. CSegment builds a network namespace and a veth pair, fills a list of emulated switch cores, and starts a thread that serves the far end. CRestrictedCapture wraps the process capture backend and hides every device outside an allowed set. Their private members all use a trailing underscore: ns_, host_, peer_, error_, ok_, mutex_, cores_, stop_, ready_, thread_ and allowed_. Nothing is broken. The point is that this naming differs from the prefixed style I want across the codebase, and inside the constructor a bare name like ns_fd reads close to ns_.

I will rename each member to its prefixed form: m_ns, m_host, m_peer, m_error, m_ok, m_mutex, m_cores, m_stop, m_ready, m_thread and m_allowed. I am doing this as a pure mechanical rename. I could have used the trailing-underscore style everywhere else instead, but the prefix makes members stand out from locals and parameters. That matters most in Serve, where fd, addr, buf and clock are locals next to member state. Leaving the mix in place would make each later edit pick a style ad hoc.

The declarations live in the header, so it changes with this file. The inline accessors there (ok(), error(), host_end(), cores() and Lock()) must now read the new names, but they keep their own names so that callers stay untouched. The locals keep their names too: ns_fd, the id string, ip, and everything inside Serve. The same sweep can reach the veth-switch helper and the window hub in their own files. In the veth switch I will leave switch_mac_ alone for now, since its accessor and the command that fills it can be handled separately.

A few spots need care. Serve runs on the thread started from the constructor through a lambda that captures this. The constructor polls m_ready, up to 500 times at 10 ms each, while Serve sets it to 1 or -1, so the atomic must keep its type and its initial value of 0. The stop flag read in the poll loop and written by the destructor also stays atomic. The lock_guard in Serve and the unique_lock returned by Lock() must still take the same mutex, because the header comment says cores() is only to be touched while Lock() is held. The constructor keeps its early returns, which set the error text and leave m_ok false. The destructor still sets stop, joins the thread if it is joinable, and deletes the namespace.

In CRestrictedCapture, FindDevices, AdapterMac and Open all test membership in the allowed set. All three must switch to the new name together, so that none of them quietly gets a different meaning. Open must still return nullptr with the same "not a test interface" message for a device outside the set.

For verification, the compiler catches any missed reference, because the old names disappear from the header. Beyond a clean build, the existing tests that use CSegment should still create the segment and see ok() as true where the environment allows it. They should also exchange frames with the cores and tear down cleanly. A check that CRestrictedCapture lists only the allowed devices and refuses others in Open would confirm the set is still consulted. I would also run a grep for leftover trailing-underscore member references in these classes.